The main window keeps the game in its own widgets. The seconds count sits in the timer's Tag, the pause flag in a hidden checkbox, and "a game is running" in the pause button's Enabled state. The best-players window's labels are the only copy of the best times in memory, and the main window opens and frees the settings store itself. So none of the game's rules can be exercised without building windows. I want the game's state and rules held in one place apart from the UI, with the windows only showing it and forwarding clicks. I also want the numbered controls given names that say what they are.

Today TMainForm is both the view and the game. It derives from TDifficultyToggles, owns the TPuzzleBoard FBoard that PuzzleGame1 shows, and listens for the board's finish through FGameFinished and PuzzleGame1GameFinished. It keeps its state in controls. CasTimer's Tag holds the count. PauzaCheck, a QCheckBox that is never shown, holds the paused flag. PauzaButon's Enabled stands for a running game. The store is a unique_ptr opened in FormCreate and freed in FormClose, and TBestForm and TZadejForm receive a raw TSettingsStore pointer from it. TBestForm's own comment says its time labels are the program's only copy of the best times. All of this means the rules can only be reached through widgets.

The cause is that there is no game object at all. The form fills that role, and the other forms read and write its widgets. I am moving the state and rules into a TGame that the start-up creates together with the TSettingsStore. TMainForm takes both by reference in its constructor. It drops FBoard, PauzaCheck, the owned store and the TDifficultyToggles base, along with the Difficulty.h and PuzzleBoard.h includes; it only needs the Listeners header for TSubscription. TBestForm and TZadejForm take the TGame instead of the store, and TBestForm follows the game's best results through a subscription. AnonymousName and NoBestTime leave BestUnit, probably for the game side, because the name dialog now reads AnonymousName as UTF-8 bytes.

An alternative the code suggests is to keep the form as owner and only expose getters over its controls. That leaves the rules untestable and the hidden checkbox in place, so I am not doing it. Instead the form subscribes to four game events: seconds, state, difficulty and record earned. Each maps to one method: ShowSeconds, ShowState, ShowDifficulty and AskRecordName. The four subscriptions sit in a fixed array. The clock should tick exactly while the game's clock runs, so ShowState drives CasTimer, PauzaButon and the pause cover from the game's state rather than the reverse.

The delicate case is the record. OnRecordEarned fires inside the handling of the move that solved the board, and opening a modal name dialog there would re-enter that handler. I queue AskRecordName with a queued invokeMethod, and the game keeps the pending record until the name arrives. The store can fail on close. FormClose still stores the position, and the window still closes, but the form no longer frees a store it does not own. The difficulty toggles become an array built on demand, one per row of the difficulties' table. ChooseDifficulty then takes a TDifficulty rather than a checkbox, which removes ToggleDifficulty and CheckDifficulty.

The renames go alongside. Image1 to Image10 become frame and title-strip names such as RightEdgeImage and TitleLeftImage. Image11 becomes PauzaImage, Label1 and Label2 become TitleLabel and CasCaptionLabel, Panel1 becomes ObtizPanel, and PuzzleGame1 becomes BoardView. The skin still has to be created in the same drawing order, and the font comment now covers only Button1, the one hidden standard control left. The start-up, which currently builds TMainForm with only a parent and builds the other windows with a store pointer, needs adjusting, and any other users of the old names need a look.

Tests should drive TGame without a window. Starting, pausing and resuming should raise state changes. Seconds should advance only while running. Solving with a better time should raise the record event once and update the best results. On the form side, I want a check that the record dialog opens only after the solving move returns. I also want checks that a difficulty change from the game re-checks exactly one toggle, and that a failing store on close still lets the window close.